Two pieces of library-pane behaviour are missing and have no tests. First, in the library tree, pressing a letter on the letter index can only move forward to the next matching row. The index's right button should jump backwards to the previous match instead, wrapping around past the start. Second, there is no way to drag an album, group or track from the tree or the track list onto a user view's button to add it to that view. The drop should add the item's in-view records, report "<name>" added to "<view>" View, and reload the current view if it is the one affected.

Today the incremental search over tree rows takes only the typed text and a starting node. When the text is a single letter it starts one row past the current one, then walks forward with a modulo wrap. For a backwards search I add a flag that defaults to false, so existing callers keep working. A single letter then starts one row before the current one, which I write as start + count − 1 so the unsigned index never underflows. The scan walks downward the same modulo way. An empty row list gets an early kNoNode return, though the loop, and with it the modulo, would not run for it anyway. In the test I search from the Queen row, the fourth root. Searching backwards for "m" should land on Miles, and for "a" on Abba, which proves the backwards search.

The drop takes the records in the current item's range, first_index to last_index clamped to the database count, that carry MarkInView. It names the item by the range's first record: AlbumArtist for a group, AlbumTitle for an album, TrackTitle for a track. The view bar's drop logic does the rest. Reusing the current selection keeps the panes free of Qt drag types. The form only has to enable dragging on both panes and route a drop on a button to this call.

The test selects Queen's second album and drops it on "My Music". It should pin down the returned count of 3, the message text, and that exactly three database records now carry the view code in UserViews.